When the network cannot be enumerated at all, for example against a backend that has no network part yet, the network browse comes back empty and gives no explanation. An empty tree looks like a network with no domains, so the user is misled. The browse should report that the network could not be browsed, with the error number and the system's reason.

Today walkLevel calls WNetOpenEnum and only walks the level when the call returns NERR_Success. Any other status is ignored silently, and the block's network lines simply stay empty. At the root (container is null) that silence is the real problem: nothing below the root means the whole browse failed. For a nested container, a failure to open just leaves one branch empty, and I keep that behaviour so a single unreachable server doesn't flood the user with messages.

So I store the WNetOpenEnum result. When it fails at the root, I call showWorkerMessage with an error icon. The text is built with printfText: "The network could not be browsed.\nError number : %i", then ": " and statusText(opened) when that reason is not empty. The failure check has to stay separate from the success branch so the existing walk is untouched. The test should use a plain Backend, which probably answers 1222. It should expect empty lines and exactly one message whose text reads "...Error number : 1222: The network is not present or not started."